The bullet table has no place for a bullet's length, so neither the Select Bullet window nor the Edit Bullet window can show it. Choosing a bullet therefore never passes a length into the shot parameters. Please add bullet length, in inches, to the bullet data. It should be editable in the edit window and shown read-only in the select window. Selecting a bullet should copy its length into the shot parameters alongside mass, the ballistic coefficients and the break velocities. When a bullet has no known length, the field should be empty. It must never carry over the length of a previously selected bullet.

Right now frmSelectBullet builds a grid of read-only boxes for eleven fields: caliber, manufacturer, bullet type, mass, stock number, the three ballistic coefficients, the two break velocities and the G7 coefficient. It hands all eleven to a BulletBinding in ReadOnly mode through BulletBinding::Boxes. The grid runs through row 2 for fields. Row 3 holds the navigation bar and the Select button, and row 4 holds the search controls. Nothing carries a bullet length, so Select cannot copy one into the parameters.

The binding is already where field mapping, number parsing, the "must be a number" messages and the copy into the shot parameters live. So the cleanest route is to extend BulletBinding::Boxes with a twelfth box. A separate lookup in the window would duplicate the cursor logic the edit window also relies on. frmEditBullet passes its boxes the same way in ReadWrite mode. Both windows therefore gain a txtBulletLength member, and both pass it as the last element of Boxes so the order matches the column order the binding expects.

In the select window I create the box with fieldBox like the others. I label it "Length (in):" and place it at row 3, columns 2 and 3, which is the free slot under Bullet Mass. That pushes the navigation bar and Select down to row 4 and the search row to row 5. The column stretches stay as they are. The header comment should mention length among what Select copies, and the member comment should say an empty box means the length is not known.

The edge cases mostly sit in the binding and the table schema, and those still need a careful look. Older tables without a length column (legacy, ten-column and eleven-column) must keep reading, show the length as empty, and gain the column on first change while keeping rows, order and row ids. Selecting a row with no length must set BulletLength to 0 rather than keep the previous bullet's value, just as G7 already behaves. Non-numeric input in the edit window should fail with "Bullet Length must be a number" and leave the change pending. The select test also expects BulletDiameter to come from the caliber, which the binding probably needs to set when it loads a row.

For tests, the select test should check that txtBulletLength shows a stored length. It should check that after Select and a restart params().BulletLength holds that value. It should also check that a row without a length resets a preset BulletLength to 0. The edit tests should fill twelve boxes and read the length back after an add. They should include the length box in the number-validation loop. The older-table test should cover the eleven-column schema as well.